The analysis window is locked to a fixed client size, so users on large or high-density screens cannot enlarge the graph to see detail. The same holds for the other graph windows. The window should be resizable. The picture should take up any extra room. The readouts to its right should track the right edge, the hint text below it the bottom edge, and the tool bar on its left should stay put. After a resize the plot should redraw at its new size. Reports built from the window should use the graph as the user actually sees it.

Right now the constructor calls ui::SetFixedClientTwipSize with 10485 by 4245 twips, so the window cannot be resized at all. That call has to go, and something has to take over the layout. The other graph windows need the same behaviour, so I'll use the shared ui::Resizer from widgets/resizer.h rather than write resizeEvent logic here. Its base size is the same 10485 × 4245 twips. Instead of listing every label by name, I can classify the client's direct children by where they sit relative to plot_'s geometry at construction. plot_ gets kStretch. Anything whose x is past the picture's right edge gets kFollowRight. Anything whose y is below its bottom gets kFollowBottom. Everything else, meaning the tool bar on the left, stays anchored.

The check order matters. A child that is both to the right and below is treated as a right-follower. That works as long as nothing in this window sits in that corner, but it needs a look against CreateControls. txtMeasure is hidden, and it still gets classified by its position. The geometry has to be captured after CreateControls, so MakeResizable runs where the fixed-size call used to.

Stretching the picture box means its contents must be redrawn when it changes size, so I'll give plot_ a redraw callback. If nothing has been plotted yet (plotted_ is false), it just clears with Cls. Otherwise it calls Redraw over the current scale extents, which keeps the user's zoom. The report should capture the image at its laid-out size, so OnCreateDocument switches to LayoutSizedImage. A test should pin down three things: resizing the window grows plot_ while the right-hand readouts keep their distance from the right edge, the tool bar's position stays the same, and an unplotted picture is blank after a resize.